The memory figure the exporters plan their work around overshoots on some machines. It probably ignores a process address-space limit (ulimit -v), and it never sees a control-group version 1 memory limit, only version 2's. Under either limit, exports can count on memory the process cannot get. The figure should respect every such limit in force and take the tightest one.

Today CgroupHeadroom stops at the first "0::" line of /proc/self/cgroup. It reads memory.max and memory.current there and gives up with false if either cannot be read. A version 1 ":memory:" line is never looked at, so hosts that still mount v1 report no limit at all. I want it to read both kinds: v1's memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory, v2's pair as before. It should skip a group it cannot read instead of failing the whole call, and keep the smallest headroom it finds. An unlimited v1 group reads as a huge number, so taking the minimum handles it. AvailableMemory probably also has to take RLIMIT_AS into account: the limit less what the process already holds. That part of the code still needs a look.

A test here should set RLIMIT_AS to 1 GB, call AvailableMemory, restore the saved limit before any assertion can bail out, and expect a result above zero and below 1 GB. The process holds well under that, so a positive figure is expected. The test cannot run on Windows, which has no setrlimit. It cannot run under AddressSanitizer either, because the sanitizer reserves terabytes of address space and no limit fits. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and leave the test out there.